The benchmark cannot yet tell us whether opening large files keeps the window responsive. It has no measure of how long the GUI thread stalls while a file opens, and no measure of how long it takes to expand and scroll an array of a million elements. Its only yyjson baseline parses bytes that are already in memory, not a file read from disk. Opening may now show a progress dialog, which the benchmark's window helper would close as if it were an error message. Counting a document's values also builds every node, which skews the memory figures for lazily built documents.

The window helper answers the file dialog and then, on a later pass, closes whatever modal is up, on the assumption that it is the message of a failed opening. An opening may now run behind a `QProgressDialog`. Closing that would probably cancel or disturb the opening we are trying to time. So the helper has to leave a progress dialog alone and keep closing the others. A `qobject_cast` on the active modal is the narrowest test for that.

`countValues` walks the model recursively through `rowCount` and `index`. For an opened file whose nodes are made on demand, that walk builds the whole tree just to count it. This spoils the held and peak figures that scenarios take afterwards. I want to count from the parsed yyjson document instead, whenever the node under the index has not been made yet. I'm relying on `ParsedDocument::unmadeValue` to return the yyjson value behind such a node, and null otherwise. I'm also relying on `ParsedDocument::subtreeSize` to give the number of slots the value's subtree spans in yyjson's flat, contiguous layout. Both contracts still need a look in that file. In that layout, member names are values too. So I walk the slots from root to end, add up `yyjson_get_len` of each object, and subtract that from the slot count. This matches the recursive count, which counts the parent itself when it is valid. An invalid parent yields no node and falls back to the recursion, so a pasted or edited document is counted as before. I could also have added a counting method to the model. But the benchmark only needs the figure, and reading the parsed values keeps the model untouched.

For responsiveness, `openGap` starts a precise 1 ms timer at the moment the file dialog is accepted, through the `beforeAccept` hook. Each tick records the time since the previous one. The longest interval is how long the event loop went unserved. After `settle` I fold in the last interval, so a stall right before the first paint still counts. The result is in milliseconds, to match a target given in milliseconds.

`expandMillion` opens the fixed million-element document. It finds the array two levels under the top row, expands it, and calls `repaint` on the viewport so the paint happens inside the timed block rather than whenever the loop gets to it. It then checks that the array has exactly 1,000,000 rows, so a wrong index path fails loudly instead of timing an empty expand. The scrolling variant times the expand as well, then times `scrollToBottom` plus a repaint and returns only that. One template parameter serves both, because the setup is identical.

For a fair baseline, `readWithYyjson` has yyjson read and parse the file itself through `yyjson_read_file`. The existing `parseWithYyjson` starts from bytes already in memory, which flatters the peer. I add it as "yyjson-read" next to "yyjson-parse". The new window scenarios go into `allScenarios`, with `millionDocument` as the fixed document for the two expand scenarios. Elsewhere, the generator gains that fixture, and the report gains a "file" figure and the 1000 size that the new targets use.

Runs should confirm a few things. The million scenarios pass their row-count check. `open-gap` returns a finite value even when no tick fires. A lazily opened document counts the same number of values as the recursive walk gives for the same document once it is fully built, without building any nodes.